In the job queue, a long file name is cut short with an ellipsis even in a wide window, where there is plenty of room beside it. When a name really must be cut, there is no way to read it whole. The label should use all the room it is given. Hovering over a cut-off name should show the full text, unless the label already has its own tooltip.

Today ElidedLabel::sizeHint() measures the whole text with horizontalAdvance but caps the width at 400. The layout never gives the label more than that, so a long name gets elided even when the window is wide. The cap isn't needed: layouts can already shrink the label down to minimumSizeHint() when room is short. So I'll have sizeHint report the full text width plus one and drop the cap. Eliding will then happen only when space actually runs out.

For hover, I'll override event() and handle QEvent::ToolTip. It should do this only when no explicit toolTip() is set and the label is really elided, and then show text_ through QToolTip. Otherwise it defers to QWidget::event. To check for elision, I'll compare fittedLines(width()) joined with nothing against text_ with its newlines turned into spaces. That should probably match how fittedLines folds lines, which still needs a look. QuilGlassButton gets the same treatment via QuilButtonLabel::isElided. A test should put a long name in a wide queue, check it shows whole, and then check that a narrow one elides and that hovering shows the full name.